When neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, our OpenMP runtime defaults still leave idle worker threads spinning. That burns CPU, which hurts on shared or busy hosts. The default should have idle threads stop spinning and sleep. Users who set either variable themselves should still get their own choice.

Today setRuntimeDefaults checks whether OMP_WAIT_POLICY and GOMP_SPINCOUNT are both unset. If so, it sets GOMP_SPINCOUNT to 10000 without overwriting anything. Then it checks with dlopen and RTLD_NOLOAD whether libgomp.so.1 is already loaded. A spin count of 10000 is only a smaller busy-wait than the runtime default of 300000 that the benchmark lists. Idle threads still spin before they sleep. Under load, or with several processes each running a team, that spinning takes cores from real work. I want to default to OMP_WAIT_POLICY=passive instead of choosing another spin count. Passive states the intent, which is to not spin, and leaves no magic number to tune per host.

The guard stays the same. If the user set either variable, we leave both alone, and the setenv overwrite flag stays 0. The libgomp NOLOAD check after it still matters, because the variable only takes effect if it is set before the runtime initialises. The policy benchmark list should grow so the choice can be measured against spin 100, 1000 and 10000 and against two-thread teams. A test should pin down three cases: passive is set when both variables are unset, and nothing is touched when either OMP_WAIT_POLICY or GOMP_SPINCOUNT is already present.